Every section list form (trivia, calendar, links, biographies, history, gallery, news) has its own near-identical code for opening its edit dialog, loading a row into it and copying fields back. Each new field or fix has to be repeated across all of them and they drift apart. The forms should share one editing path and keep only the behaviour that really differs.

Right now TFormCiekawostki keeps its own FDialog, which its own UstawPartnerow overload sets. EdytujWpis loads KolNazwa, KolTresc and KolPublikuj into TFormEdycjaCiekawostki through UstawDane, runs exec, and writes Nazwa, Publikuj and Tresc back into the row. The calendar, news, history and gallery forms have almost the same routine with different columns. Links and biographies differ only a little: one gathers the group list first, the other passes the folder and the other rows' photo names. I am moving the dialog handling into the shared list base, which will take the dialog in UstawPartnerow(modul, dialog). Forms will override small hooks only where they need to: PrzygotujDialog for links and biographies, PrzyjmijWpis for history's PrzejdzDoOpisu and the biography photo cleanup on cancel, and NowyWiersz for the gallery's starting photo count of "0".

That leaves nothing specific in this file. The constructor stays, and I can drop the include of CiekawostaEdycja.h. The header declarations of UstawPartnerow, EdytujWpis and FDialog have to go too. Whatever code wires the partners probably needs a look, since it should now hand the dialog to the base version. Each dialog probably has to map its fields to and from the row generically, so KolPublikuj must stay tied to the checkbox. A test should edit an entry, accept and cancel the dialog, and check that the name, content and publish flag come back unchanged or updated as expected.